Three places in the code trim blanks and tabs from text fields, and three parse a whole number that may carry a leading '+'. The private-profile reader does this, the data-file reader does it, and the SQLite staging import does it too. Each place has its own copy, and the copies differ in small ways: different types, different handling of an empty field. Fixes made in one copy do not reach the others. I want one shared definition of "trim the blanks" and "read an optionally signed whole number", used everywhere, so that settings, data files and imported rows all agree on what counts as a valid field.

Today the profile code has an anonymous-namespace `trimmed` that strips spaces and tabs from both ends of a QByteArrayView. It is used for section names, key names and values, when rewriting a key line, and when deciding where to insert a new entry. `readInt` parses by hand. It drops one leading '+', runs `std::from_chars` into an `std::int32_t`, and falls back to the default on an empty text, an error, or leftover characters. The data-file reader has a byte-for-byte twin, `trimBlanks`, plus a `wholeNumber` returning `qint64`. The SQLite table has yet another `trimBlanks` on `std::string_view` and its own `from_chars` inside `bindRecNo`.

The cause is plain copy-and-paste. Each module needed the same two primitives and grew its own. The logic is identical, but the types are not: QByteArrayView in two places, std::string_view in the third, with three different integer types. So I'll move them into a shared header, `TextFields.h`. It gets one `trimBlanks(QByteArrayView)` and a `wholeNumber<T>` template returning `std::optional<T>`. That way `readInt` can ask for `std::int32_t`, the data file for `qint64`, and the record binder for `sqlite3_int64`. The template is the deciding point. One fixed 64-bit version would make `readInt` narrow and range-check by hand, and that is exactly the kind of per-site divergence I'm trying to remove.

I choose QByteArrayView over std::string_view as the shared currency because two of the three callers already speak it, and the profile lines are QByteArrays. In the SQLite file, `splitStagingLine` still scans with std::string_view. It builds QByteArrayViews for the trimmed fields, and `bindText` and `bindRecNo` take QByteArrayView. That lets `appendRow` pass its QByteArrays straight in instead of wrapping them.

Edge cases need to keep their current behaviour. For `readInt`, the text after an optional '+' that is empty, a lone '+', a '-' with no digits, trailing junk, or an out-of-range value for int32 all yield the default value. A "-5" is accepted, as `from_chars` allows a minus sign. The shared `wholeNumber` must keep rejecting empty input itself, because the old profile code checked `digits.isEmpty()` explicitly. `bindRecNo` still maps an empty field to NULL before calling the parser, so an empty RecNo keeps binding NULL. The old string_view trim returned an empty view for an all-blank field, and the new trim returns an empty slice, so the empty check still triggers. Quoted values in `rawValue` are stripped after trimming, as before.

Elsewhere, `PrivateProfile.cpp` no longer needs `<charconv>`, and neither does the SQLite file once its parsing goes. The data-file call site must now name `<qint64>` explicitly. The header must pull in `<charconv>` and `<optional>` itself. I should also check that no other file still carries a private trim or number helper that would clash with, or shadow, the shared names.

Tests should pin down the shared helpers directly. I want trimming of mixed spaces and tabs on both sides, an all-blank input giving empty, and interior blanks left alone. For `wholeNumber`, I want "+7", "-7", "7", empty, "+", "7x", " 7" (rejected, since trimming is the caller's job), and overflow for int32 versus int64. Through the profile, `readInt` on "=  +42  " should give 42, and on a too-large value it should give the default. A staging line with padded fields and an empty RecNo should still import with NULL.